A run writes its outputs, their provisional copies and the error file by name in its folder. Today, if something else already sits at one of those names as a symbolic link, the run writes through it into whatever file the link points to, or creates that file. Where others can write into the folder, this means a run can overwrite or create files outside it. A run should leave link targets alone and end with its own regular files in place. The disk-full tests must keep working and must also run on machines without /dev/full.

Right now the end-to-end test GravacaoQueFalhaParaAExecucao gets a failing write by putting a link to /dev/full at the name of each output. The run then follows that link and gets ENOSPC. The unit test SubstituicaoSoComArquivoCompleto does the same thing at the provisional name. Both tests skip when /dev/full is missing. Both also depend on the exact behaviour I want to remove. Once the program stops writing through links, a link to /dev/full just gets replaced by a regular file, no write fails, and these tests would expect status 2 and never see it.

So the first job is to cause a failing write without a link. In the unit test, the process is the test itself. I can lower RLIMIT_FSIZE for a scope and ignore SIGXFSZ, so a write past the limit fails with EFBIG. A small RAII holder, LimiteDeTamanho, restores both the limit and the signal handler afterwards. One line of "novo" would stay under the limit, so the test writes a thousand lines of ten digits against a 4096-byte limit. The expected message changes to "File too large". Afterwards the folder should hold just the one original file.

The end-to-end test runs a separate executable. A resource limit would apply to every file that process writes, so it cannot single out one output. Instead I run the program with LD_PRELOAD of a small library, set up through a new helper executar_com_disco_cheio in the test helpers. An environment variable names the file, and every write to that file, including under its provisional names, fails with ENOSPC. The parameters go into p.par, so the run takes its arguments the same way it does elsewhere. With this in place the skip on /dev/full can go. The test should also pin down what the old one never checked: the output name does not exist after the failure, and nothing with ".provisorio" is left in the folder. The error line should still appear on the error stream and at the end of the error file.

Next I need a test for the new behaviour itself. It first makes a clean reference run in one folder. In a second folder it plants links to files in a separate "fora" folder. Some targets exist and some do not. The links cover final outputs (Efe, Fam), provisional names (Res.provisorio, Dev.provisorio) and the error file under both of its names. The run must then end with status 0 and an empty error stream. Each of Err, Res, Efe, Dev and Fam must be a regular file by symlink_status. Each must match the clean run's content with the "Data : " and "Hora : " lines dropped, since those always differ between runs.

Existing link targets must keep their planted text, and missing ones must still be missing. The provisional links are not the run's own files, so they must survive as links. The only names with ".provisorio" in the folder should be exactly those three links. This probably means the program has to pick its provisional files so they never collide with, or remove, something it did not create. That still needs a look on the program side, which I am not covering here.

One more edge case: a link at the final name of an output that is written only once, like Efe, should be replaced, not followed. The same goes for the error file, which may be appended to. In ArquivoDeParametrosNaoESubstituido I only put braces around the single-statement if, and nothing there changes in meaning.